The corner table window decides whether a file is a corner table in an unreliable way. A header-less file whose rows all have bad values is refused, even though the user could fix those rows in the window. Any file with a header line is accepted, whatever shape it has. A table whose rows were all deleted should still open with its header checked. Acceptance should depend on whether some line has all the columns from IP番号 to 計算方式.

Today `CornerTable::open` returns "隅切りの行がありません。" before it calls `rewind`. A header-only table is therefore never rewound, and `ReadTableFile` hands back an empty result without reading a single line. `next` only sets `m_hadHeader` when it meets a header. The reader then refuses a file only when it has no header and no line of kind Corner. So a header-less file whose rows are all Bad, perhaps over a single wrong value, is rejected. Meanwhile any header at all, even a short one, makes a stray file look like a table. I want the test to be about shape instead: a line, or the header, with at least `kTableRequiredColumns` fields.

So I move the no-corners return after `rewind`, and `next` can then go past the header of a header-only table. I replace the bool with `m_headerFields`, the header's field count. The reader takes the error from `open` only when the table is not header-only. It then reads on and checks the header's width too. In the over-long-line branch I build the `TableLine` by member name rather than by position. Tests should cover four files. A header-only table should open empty. A header with too few fields should be refused. A header-less file with shaped but bad rows should open with those errors. A file with no line at full width should be refused.